Normalising an expression is slower than it needs to be on long input. Every byte is tested several times before the code decides what to do with it, and anything that is not a digit or a "." goes through the general single-byte path, including operators and other bytes that are simply copied through. Normalisation should settle each byte's handling with a single decision, and ordinary bytes should go straight to the output. The output text and every diagnostic must stay exactly as they are now, for all byte values, including upper-case letters, spaces, full-width characters and incomplete multi-byte characters.

Today the loop in Normalise checks `text::IsLeadByte` first. A single byte that is a space is skipped. Any other single byte is lower-cased with `LowerAscii` and passed to `Normaliser::Byte`. `Byte` tests `IsDigit(c) || c == '.'`, rejects a number that follows a label with `msg::kMissingOperator`, and otherwise calls `AppendSingleByte` and does the bracket handling and whatever else follows. A lead byte is dropped if `text::CharLength` reports it as incomplete. Otherwise it is paired with its trail byte, an ideographic space is skipped, and a foldable pair goes back through `Byte` while any other pair goes to `Pair`. So an operator such as "+" pays for the lead-byte test, the space test, the lower-casing, the digit test and the whole general path, even though it only needs to be written out.

My plan is a 256-entry table built at compile time that sorts every byte into one of a few classes: number bytes, plain bytes that are copied and end a number, the ASCII space, bytes at 0x80 and above that may start a pair, and the remaining letters, brackets, "/", "," and ";" that need the full treatment. The main loop switches on the class. I prefer this to reordering the existing if-chain: the chain still costs several comparisons per byte, while one indexed load gives the dispatch directly. I also want to split `Byte` into small entry points (number, plain, other) that the loop can call directly. Only the "other" class gets `LowerAscii`. That makes no difference to the output, because lower-casing digits, operators and spaces changes nothing.

Some of this rests on facts I need to confirm in code I am not editing. The table treats any byte of 0x80 or more as a lead byte, so I need to confirm that `text::IsLeadByte` means exactly that. `IsLetter` apparently covers only lower case, which is why I add 'A'–'Z' explicitly; I will verify that too. `IsDigit` and `IsLetter` must be constexpr for the table to build. I also need `<array>`, and `<string_view>` if it is not already included.

The riskiest part is the plain class. It writes the byte and clears `labelAfterNumber_` without calling `AppendSingleByte` or the rest of the general path. That is only correct if, for every byte in that class, the earlier branches of `AppendSingleByte` do nothing (including under every `Options` setting) and the later part of the general path has no effect except clearing that flag. I have to read both carefully before committing. If some option rewrites a symbol byte, that byte belongs in the "other" class instead.

`Byte` itself stays, because folded pairs still come back through it. It now dispatches through the same table. A folded byte could in principle be a space; it falls to the plain case and is kept, as the old code kept it, since the space skip only applied to raw single bytes. That matches the old behaviour and is worth noting in a comment. A folded result should never be a lead byte, and the default case covers it anyway. The incomplete-character drop and the ideographic-space skip must stay inside the lead case, unchanged.

A test should feed every byte value from 0 to 255, alone and next to digits and letters, and check that the normalised text and any diagnostic are exactly as before. It should also cover upper-case letters being folded, a number after a label still giving the missing-operator message, a symbol between a label and a number clearing that state, an ideographic space, full-width characters that fold to ASCII, and a lone lead byte at the end of the input.